Today the shell takes only one source file from the command line. When several files are handed over at once, for example through "Senden an" on an Explorer selection, only one becomes the source and the others are lost. There is also no way to pick several files in the open dialog. Users want a multi-file selection offered as a series to convert, with a sensible cap on how many files can be handed over. They also want an option, "Bei Änderung neu umwandeln", that reconverts the source whenever it changes on disk and stays on across restarts.

Right now LoadProfile reads one source from the command line and puts its full path into settings_.Source and the recent list. The dialog knows nothing of several sources, has no multi-select open dialog, and cannot rerun the converter by itself. I will add a ConverterSeries and a SourceWatch as members next to runs_. For the start case I will keep startSources_ and a tooManyStartSources_ flag. When more than kMaxSeriesSources paths arrive, I clear them and set the flag. Otherwise the first path becomes the source as before, and the whole list is kept only when there is more than one.

The series offer needs a visible window to prompt from. So OnInitDialog posts a private message, and OfferStartSeries handles it after the dialog shows. I will not prompt from inside LoadProfile. AcceptSources is the single place where the first file becomes the source and the rest are offered as a series, and both the start path and a new ChooseFiles dialog can use it. ChooseFiles is virtual like ChooseFile, so tests can stub it. The too-many case needs a plain notice, so PromptKind gains Information, mapped to MB_OK with the information icon. The recording host's kinds table must gain a matching entry, or indexing it with the new kind would read past the end of the array.

For the watch, OnToggleWatch is bound to IDM_RUN_WATCH. StartWatch and StopWatch manage a timer, and OnWatchCheck runs when the timer fires. A watch-triggered run must not read controls or offer to choose a converter. I will therefore split StartConverterRun out of RunConverter and call that from the watch. FormatName gives the format's button text for messages.

The setting is saved from watch_.IsOn() and restored through WatchResumes. That function compares the stored source with the command-line source and checks that the file exists, so a watch does not silently carry over to a different or missing file. OnDestroy kills the timer. Tests should pin down:
- the exact cap boundary for kMaxSeriesSources
- that a single argument yields no series
- WatchResumes when the source changes or the file is missing
- the Information prompt text